When the glucose logbook view model is assigned a new value, the grid rebuilds its rows and then reapplies its styles and filters. Every filter then walks all the freshly built rows a second time, which wastes work on large logbooks. Assigning a value should build and filter the rows in a single pass.

In BindViewModel, the OnValueAssigned handler opens a TGridGroupUpdate on FGroups. It then calls Load(true), which builds the rows as one reset, and after that GridStyleFilterAssign. The comment already says rows, styles and filters change together. In that order the style and filter assignment runs against the new rows, so it probably re-runs the filter map over every row that the reset has just produced. The reset presumably applies the current filters as it builds each row anyway.

My fix is to swap the two calls. GridStyleFilterAssign goes first and acts on the outgoing rows, then Load(true) builds the new rows once with the new styles and filters in place. I want to keep the whole thing inside the same TGridGroupUpdate, and I'll extend the comment to explain the order. I don't want to make the filter assignment skip its pass, because other callers may rely on it.

Two things still need checking. Does GridStyleFilterAssign do anything that depends on the new rows existing? And does the OnGlucoseUnitChanged handler have the same ordering problem? A test should count how many times the filter is applied per row after one value assignment, and confirm the visible rows and their styles are unchanged.